Requests waiting for a pooled database connection only check for a free one every 50 ms, so a connection that comes back just after a check sits idle. Also, a request that arrives while the key's first connection is still being opened is refused at once with "no connection." Waiting requests should get a connection as soon as one is freed or opened. They should be refused only when no connection exists or is coming, and they should keep the roughly 10 s time limit.

Today Execute puts the request in waiting_ and loops up to kWaitRounds + 1 times. On each round it calls LendFree and then SleepMs(kWaitStepMs). RunOn gives a connection back by clearing busy and nothing more, so no waiter hears about it until its next poll. AddUser opens the connection outside mu_ and pushes it into slots_ only afterwards. Meanwhile Execute sees slots_ empty and returns kPoolNoConnection, even though a connection is on its way.

I'll add a WakeEvent member, freed_. Each waiter takes a ticket under the lock before it looks, and then waits until that ticket or the next 50 ms step, capped at a deadline. Taking the ticket before looking means a Notify that lands between the check and the wait is not lost. The round count becomes a time limit, kWaitLimitMs, so early wakes don't use up the budget. GiveBack wraps the busy store and notifies. Borrow, which loops the same way, needs the same change.

AddUser counts pending_ before it connects and drops it under the lock afterwards. It notifies even when the open fails, so waiters can see that nothing is coming and return kPoolNoConnection instead of waiting out the full limit. NoConnection checks both slots_ and pending_.

Tests should pin down three things. A freed connection should be picked up well before 50 ms. A request arriving during a slow open should wait and succeed. A failed open should end waiters with no-connection, not a timeout.